When the profile file is in a different code page from the local one, for example Big5 on a machine whose locale writes UTF-8, the profile page misreads its names. Saving then rewrites the file in the local page. The file should be read in the page it is actually in and saved back in that same page. If a name cannot be held in that page, the save should be refused with the offending character named, and the file should be left untouched.

Right now ProfilePage::load passes the file's bytes to ProfileFile::profileLines, which decodes them with LocalCodec::toUnicode, always the local code page. cmdSave_Click calls ProfileFile::save, which encodes with LocalCodec::fromUnicode, again the local page. So a Big5 file under a UTF-8 locale shows garbage names. Saving then writes it out in the local page, and anything the page cannot hold is probably replaced silently. The fix is to detect the page on read: try the local page, then UTF-8, then Big5, the same order toUnicodeBestEffort already uses. I keep the detected name in a member, m_fileCodec, and pass it back to save. I prefer this to always converting to one fixed page because other tools read the file in its own page.

An empty codec, meaning nothing has been loaded yet, falls back to the local page. Encoding has to be exact. If the text does not round-trip, I find the first character that fails, counting a surrogate pair as one character, and throw AppError before replaceFileContents runs. That way nothing is written. A test should start from a Big5 file, check that a name such as 第二 reads correctly, and check that saving gives back the same bytes. It should then put an emoji in a name, save, and check that the error message names the emoji and that the file is unchanged.